When a file is served, its validator is built from the stat result twice: once to set the ETag and Last-Modified headers, and once more to evaluate conditional-request preconditions. The headers and the precondition check should come from one validator, so they cannot drift apart and no work is repeated.

In step_file_stat the code calls set_validators with the raw kalder_gfs_stat_t. Inside, set_validators calls file_validator(stat) to build the FileValidator it uses for the ETag and Last-Modified headers. Right after that, step_file_stat calls file_validator(st->stat) again and passes the result to evaluate_preconditions. The work is duplicated, and the headers sent to the client and the validator compared against If-None-Match and similar headers are built separately. Today both come from the same stat, so the values should match, but nothing ties them together.

I'll change set_validators to take a const FileValidator& and build the validator once in step_file_stat before calling it. The directory early return still comes first, so directories never get a validator. Any other callers of set_validators that pass a stat struct need a look and will have to build a FileValidator themselves. A test should check that the ETag header on a 200 response matches the value that makes a matching If-None-Match return 304.